The text entry dialog has three problems. Its OK and Cancel buttons are only as wide as their labels, so they look cramped next to the buttons of a native system dialog. Text typed right after the dialog opens can be overwritten by the initial text. When the owning component is deleted while the dialog is open, the Cancel answer reaches the caller while the owner still exists. The caller then cannot tell from its weak references that the owner is gone. All three should behave correctly.

The dialog builds an AlertWindow, adds OK and Cancel, and attaches a UTF-16 limit filter to the field named by fieldName. The AlertWindow sizes the buttons to fit their text, so short labels give narrow buttons. I will walk the window's children, widen every TextButton to at least about 72 px (roughly the 50 dialog units of a system dialog button), and keep its height. Resizing alone does not reposition anything, so I then call sendLookAndFeelChange so the window lays itself out again with the new widths. The other route would be to subclass the window or its look-and-feel, which is heavier for one dialog.

The field has a second problem. Setting its initial text queues an asynchronous change message on its text value. If the user types before that message is delivered, the value source pushes the initial text back over what was typed. Calling sendChangeMessage(true) on the value source right after setup delivers the message synchronously, so nothing is left pending.

Finally, in componentBeingDeleted the owner is still mid-destruction when finish runs, so a synchronous callback sees live weak references. finish will take a postAnswer flag. Only the owner-deletion path sets it, and that path wraps the callback in MessageManager::callAsync with copies of the callback, cancelled and text. The window and session are still torn down immediately. Normal OK and Cancel answers stay synchronous, and an empty callback returns early either way. Tests should check three things: button widths are at least the minimum, an early keystroke survives, and after the owner is deleted the callback arrives later as cancelled and sees null weak references.